The app data folder holds the saved account and its key. Today it is created or reused with whatever permissions it already has, so other users on the machine may be able to list or read it. The folder should be closed to everyone but its owner, including when an existing install left it open.

At present app_data_file asks the shell for the app data folder, runs create_folders on it and returns the folder joined with the file name. Nothing looks at the folder's mode. A folder made under a permissive umask stays open to the group or to others, and so does one an older copy of the program already made. Setting a mode only at creation would miss that older folder, so the check has to run on every call. I will stat the folder, and if any group or other bit is set (mode & 077), chmod it to 0700.

Calling chmod only when a bit is actually open avoids a needless write each time. If stat or chmod fails, for example on a file system without permissions, I leave the folder as it is and still return the path, because blocking the app over this would be worse. This needs sys/stat.h. A test should create the folder with mode 0755, call app_data_file, and expect 0700. A second case should start with a folder already at 0700 and confirm it is unchanged.